The `lr` documentation for the InfoCTM model (and for the sibling neural topic models) says only that too large a learning rate makes the fit diverge with a ValueError. That is incomplete. A large rate can also yield finite but degenerate topics with no error at all, so users can trust bad results. The docs should describe both outcomes accurately.

Today the `lr` keyword in `kParams` for `InfoctmSettings` says that too large a rate makes the fit diverge and that this is reported as a ValueError. That reads as a promise that any bad rate will raise, and it doesn't hold. A high rate can also settle into finite weights whose topics each concentrate on one or two words. Nothing catches that, so no error and no warning appears. The error case also needs stating more precisely: it fires when weights or results stop being finite, the message contains "fit diverged", and the previous model is kept.

I'm rewriting only the doc string. I won't add a degeneracy check, because the code gives no threshold for "degenerate", and a heuristic warning would misfire on legitimately sharp topics. Pointing users at `top_words` is the honest guidance. The constraint "finite, > 0" stays as it is here. DETM, ProdLDA/AVITM and Scholar take the same wording, and theirs keep ">= 0" where it applies. A test could assert that the rendered `lr` doc mentions both the ValueError and `top_words`.